The window's prompts block in a nested event loop: the alert runs exec() and the folder and file pickers use QFileDialog's static helpers. The app should keep running its ordinary event loop while a question is open. Each dialog should still be modal to the whole application. Actions should await the answer instead of blocking.

Today DialogPrompter::ask builds a QMessageBox on the stack and calls exec(). chooseFolder and chooseFile go through QFileDialog::getExistingDirectory and getOpenFileName. Each of those spins a nested event loop. Events handled inside it can re-enter the model mid-action, or delete the parent window under us. The Prompter interface is moving to QCoro tasks, ask(Alert) and choose(Panel), so the dialog side has to stop blocking. It will show each dialog application-modal and co_await its finished signal. The parent becomes a QPointer, because the window may go away while a task is suspended.

The dialogs now live on the heap. Destroying one when the coroutine ends is unsafe, since the task resumes while still inside that dialog's finished emission. So the owning handle calls deleteLater. A folder panel uses Directory mode with ShowDirsOnly. A file panel uses ExistingFile with its name filters. A rejected result, an empty selection, or an empty first entry all map to nullopt. Tests should check that cancelling a panel gives no path, and that closing an alert without a button gives -1.